The lonctl command-line tool describes each subcommand with a record holding its name, argument synopsis, summary, description, examples, option hooks, argument limits and run function. That record and the variables and members that refer to it are called a "spec". The name suggests a formal specification, when the record really just describes a command. I want the record and every reference to it renamed to something that reads as plain command information, across the whole tool. Help text, error messages, exit codes and other behaviour must stay exactly the same.

Today the entry point looks up a command with FindCommand, which returns a pointer into CommandTable, and passes it to RunCommand. RunCommand builds a TCommandContext from it. If Parse returns false it prints HelpText; otherwise it calls the record's Run. When something fails, it reports TLonctlError or std::exception with the record's Name in the message. UnknownCommand walks CommandTable to list the valid names. The "help NAME" path reuses RunCommand with a lone "--help". All of these take or hold a TCommandSpec, and the context keeps a reference to it in a public member named Spec.

I am renaming the struct to TCommandInfo and following it through everywhere. Parameters and locals become info, and the context member becomes Info. I considered adding a type alias so the old name keeps compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. The tool is self-contained, so a clean rename is cheap. I am also renaming the local variables and lambda parameters, not just the type, so nothing named spec is left pointing at an info.

Several places must change together: the header declaring the struct along with CommandTable and FindCommand; the table-building file with BuildTable, FindCommand and GeneralHelp; the context header and its constructor, Parse and HelpText; and this entry point. The run functions for each command group live in their own files and receive a TCommandContext. Any of them that reads context.Spec will stop compiling, so I need to grep for Spec and TCommandSpec across the tool and fix every use.

Nothing observable should move. All message strings and exit codes (ExitSuccess, ExitUsage, ExitCommandFailed) stay as they are. FindCommand still returns a pointer into the static table, so its lifetime is unchanged. A test only needs to show the rename is behaviour-neutral. For a known command, an unknown command, "help NAME", "--help", and too few or too many arguments, the output text and exit codes should match what they were before. A clean build with no leftover references to the old name is the main check.